The speech text test is a placeholder that only checks `true`, so none of the speech text logic is actually covered. That includes turning a "jumps|system|message" rule into spoken text for Chinese and English voices, picking the location rule for a system, and reading the saved voice settings lines. I want real tests that pin down what each of these produces, including the odd inputs. The aim is to catch regressions in what the app says aloud and which alert fires before they reach users. The tests should not need a GUI.

Right now the test binary has one slot, `none`, which verifies `true` and runs under `QTEST_MAIN`. It exercises nothing. The functions it should cover are `prepareSpeechText` in the speech text header, `matchLocation` together with `SharedConfig::parseLocations`, and `parseVoiceSettings` from the voice file header. Nothing in this test touches widgets, so I switch to `QTEST_GUILESS_MAIN` and call the shared `initTestEnvironment` in `initTestCase`. That keeps the setup the same as the other test files.

For `prepareSpeechText` I use a data-driven table keyed by locale. Chinese should apply to any country or script, so I include both a China locale and a Traditional/Taiwan locale. In Chinese, each pipe becomes a comma and each dash becomes "杠", including a dash inside the message field. Free text without pipes passes through unchanged. English should likewise hold for both US and UK. The text needs exactly three pipe-separated fields: two or four fields, or no separator, give an empty string. The middle field is spelled out with spaces, and a dash is read as "dash". Only the first six characters are spelled, so a seventh is dropped and a short field spells only what it has. Empty outer fields keep their surrounding spaces. An empty middle field still yields "x y". Chinese words in the outer fields pass through under an English locale. German, Russian and the C locale all yield empty.

The function also logs what it will say. A non-empty result is logged once, wrapped in double quotes, and an empty result logs nothing. I capture this with `qInstallMessageHandler`. A handler is a plain function pointer, so the lambda cannot capture, and I collect messages in a function-local static list that I clear on every row. I restore the previous handler before comparing, so a failing compare is still reported normally. A separate slot checks that the caller's string is not modified in place.

For location matching I set `SharedConfig::locations` from `parseLocations` on a rule list and compare `matchLocation` against the expected message. The rows pin several rules. An exact key beats the `*-****` wildcard. The wildcard serves any other system, and keys are case-sensitive, so a lower-case name falls through to the wildcard. With no wildcard or no rules the result is empty. The wildcard pattern is replaced wherever it appears, including several times in one field. A key with a leading blank never matches the trimmed system name. Assigning the shared config directly is a little blunt, but each row overwrites it, so rows don't leak into each other.

For `parseVoiceSettings` I compare against a `QVector<int>`. Six values parse in order, and empty lines are skipped rather than counted. Anything past six is ignored, and fewer lines give fewer values. A non-number reads as 0, a leading space is tolerated, "0x10" reads as 0 because parsing is decimal, and no lines give an empty vector.

Alongside this, the main window test gets real coverage too, and the mock speech engine records a "create" call so that test can count engine construction. The window's menu actions switch to index-based unique connections so an action fires its slot once per trigger. None of that affects this file, but I should build the whole test suite together to confirm the shared test support compiles for both.